When a picture has a fallback address, the download outputs lose it. The Thunder list is built from a flat list of address strings, so nothing says which address backs up which picture. The album marker records only one address, so a later run that compares against the marker cannot recognise the first picture by its fallback. Both the list and the marker should carry each picture's fallback address alongside its primary one.

Today `writeThunderList` takes a `QStringList` and writes one GBK line with "\r\n" per string. A caller that wants a fallback line has to flatten primary and fallback itself, and the pairing is lost by then. `writeMarkerFile` takes a single address string and writes it in UTF-16LE with no mark or line end. I want both functions to take the picture data rather than pre-chewed strings. The Thunder list takes a `QList<QueuedPicture>` from the download queue, and the marker takes the album's first `Picture`, which now holds `address` and `fallbackAddress`. Then the writer decides the layout: the fallback goes second, and only when it is non-empty.

For the marker, the primary address stays the first line. `readMarkerFile` already returns only the text up to the first LF or CR LF, so old markers and new ones both read back as the primary address, and I leave the reader's contract alone. The fallback follows after a line end. The callers that build these lists and markers need updating; I still have to look at where they live. Tests should check three things: the two-line output for a picture with a fallback, the single line for one without, and that `readMarkerFile` on a two-line marker returns just the first address.